A URL connection follows every redirect silently, and its delegate cannot see the hops in between. A caller cannot learn where a request was sent, cannot stop at a redirect to read its answer, and cannot send a hop to a different address. The delegate should be offered each hop the transport would follow, on its usual queue and in order, and its answer should decide whether that hop is followed as offered, rewritten, or stopped. When it is stopped, the redirect's own response becomes the connection's answer. By default every hop is still followed.

Today the connection header documents only the response, data, finish and failure calls. The underlying operation follows redirects under the rules in request_operation.h without consulting anyone. The delegate has no redirect callback at all, so the change has to start in the transport. I plan to give HTTPTransport a hook, set before the operation starts, that receives the next request and the redirect response, plus a one-shot decide callback. Because decide can be answered later and from any thread, the transfer can wait while the delegate runs on its own queue rather than on the network thread.

On the connection side I'm adding a virtual willSendRequest with a default that returns the offered request. That keeps existing delegates working unchanged. Beside it I'll add an offerRedirect entry point that runs on the delegate queue. It returns none when there is no delegate left, since a cancelled connection should stop the transfer rather than follow on. The hook holds only a weak pointer to the connection, so waiting on a redirect does not extend its lifetime. Hops that the rules already refuse must never reach the delegate: a redirect loop still fails with too-many-redirects after 16 offers, and a non-http scheme fails as unsupported with no offer at all. A request the delegate substitutes is subject to the same rules. Redirect bodies over 1 MiB are not kept, so stopping at such a hop fails with -1011.

The tests should pin down the exact sequence of offers: status, from-URL and to-URL for each. They should also check the paths actually requested, so that a stopped hop's address is never fetched and a rewritten hop goes only to the new address. Finally, they should confirm the delegate's events in each case, including that the 301 head and body arrive as the answer when the delegate stops at that hop.